A checked build run with CUDART_FOOTPRINT=1 writes a "measured" record for each launch into the trace. That record holds counts of accesses inside and outside each CTA's registered ranges, elements declared but never touched, shared-read and write-conflict bytes, and per-buffer lists of the byte ranges each CTA actually touched. The report reader ignores this record today, so the page can only show what kernels declared, not what they did. The reader should load the record for each launch. It also needs a limit on how many ranges it holds across a whole run, so that a large grid cannot exhaust memory.

Right now read_trace parses each launch line into a Launch and fills in registrations and the optional tracker summary. Anything under "measured" is skipped. The header now gives Launch an optional Measured, and the chart code expects to sum per-buffer counts and draw touched ranges. The trace reader is the piece still missing. I'll add a read_measured helper and call it only when j["measured"] is an object. Launches from unchecked builds then keep measured empty, and the chart code can use that to tell "not measured" apart from "measured, zero".

The counts appear twice, at the top level and for each buffer, with the same six fields. I'll have one measured_counts helper read them, using the existing count() clamp so a negative or missing value comes out as 0. Both "complete" and "ranges_complete" default to true when absent, matching how the tracker summary treats its own "complete" flag. The per-CTA ranges are the only part that can grow large, roughly with CTAs times buffers. For that reason I'll carry a running measured_ranges total through read_trace and check it against kMaxKeptMeasuredRanges, which is defined as 1<<22. The check is all-or-nothing per buffer. If adding this buffer's listed ranges would push the total past the limit, I keep none of them and set ranges_kept to false. The exception is a buffer with an empty list, which stays "kept", since nothing was dropped. Keeping a partial prefix would look complete when it isn't. A per-launch limit wouldn't bound the whole run.

Each range has to be a three-element array: a non-negative integer CTA, then two numbers, first and end. I skip malformed entries and empty or backward spans (end not past first) rather than failing the whole report. The report should stay usable on a trace that is slightly off. Only ranges actually stored count toward kept. Because of that, the limit check uses the raw list size, while the running total adds the filtered size. That is slightly conservative, which is fine.

For tests, I want a trace with a measured record to round-trip its counts and ranges into the launch. Malformed and zero-width ranges should be dropped. A trace without the key should leave measured unset. The end-to-end report test runs a checked program under CUDART_FOOTPRINT=1 and checks the measured bars on the page. A case that goes over the run-wide limit is probably worth a unit test too: ranges_kept should be false there, while the counts are still filled in.